The entry rows of the main window also have to be wired to their controls once the form files are loaded. Some rows now depend on window services, such as the access question, and these are not set up on the main form yet. If a row names a control the forms lack, or one of the wrong class, the row fails silently. The window should set up those services and attach every row. It should report each row it cannot bind on stderr and keep that list on the form so it can be checked.

Today the constructor runs RegisterHandlers, LoadFormFiles, BindComponents, InstallDesignMode and InstallTopBar. RegisterHandlers registers the entry handlers by name through RegisterEntryHandlers. Nothing then goes back over the entry table to hook rows to the controls the form files created. Rows can now carry an access check, a broadcast-only command and extra controls bound to the same handler, so two things are missing. The window services behind those checks must be in place before any handler can fire. Each row's controls must be found on the live form. I install the command services inside RegisterHandlers, right after the entry handlers, because that is where the window's runtime wiring already happens. I do the attaching as its own step after BindComponents, since controls only exist once the form files are loaded. Doing it earlier would report every row as unbound.

The attach call probably returns a list of problem descriptions: a missing control, or a control of the wrong class. I keep that list in a public member next to the other form state, which needs a vector include in the header. A table that names an absent control is a bug in the program, not a user error, so I print each problem to stderr with a fixed prefix rather than showing a dialog. A test should load a form where every row binds and expect an empty list. It should then drop or retype one control and expect exactly that row to be listed, with the other rows still working.